When several file names share a common run of text, the part that gets set apart can start with punctuation left over from the text before it. Only a leading dot, blank or dash is skipped today. So a name like "(01) Artist - Title" or "Artist, Album - Title" can yield a piece that begins with ")" or ",". A bracket, comma, semicolon or colon that closes the number or word before the run should stay behind, just as the dot of "01. " already does. Then the separated pieces come out clean and readable.

In separableRun, the start of the part to set apart is moved forward past any '.', ' ' or '-' at the beginning of the shared run. The same three characters appear again in SeparateCommonText, where a loop walks backward from `from` through the text left before the run. It looks for the dot of a leading "01. " and removes it when a digit precedes it. Any other character stops both loops. So ")" in "(01) ", "]" in "[01] ", "}" in "{01} ", or the ",", ";" and ":" after an artist's name become the first character of the separated part. A closing bracket or trailing comma there is no letter of the piece. It belongs to the number or word before the run.

I'll pull the character test into one helper, leavesRun. It covers dot, blank, dash, the three closing brackets, comma, semicolon and colon. Both places will call it. I could widen each inline condition instead, but they must agree. If the forward skip steps over ")" and the backward walk then stops at it, the walk never reaches the dot in front of it. A shared predicate keeps the two in step. Opening brackets stay out of the set, because "(" can legitimately begin a title such as "(Live)". The backward walk still removes only a dot that follows a digit. Brackets and commas stay in `before`, which is correct for "(01)". With ")" now passable, the walk can step past it, so a dot further back, as in "01.) ", would probably also be removed. I should check that this is wanted. The doc comment on separableRun needs updating to mention the wider set.

Tests should cover "(01) Artist - Title" and "[01] ..." style names, where the set-apart part starts at the artist. They should also cover "Artist, Album - Title" with no leading comma, and check that "01. Artist - Title" still loses its dot. One more case: a run made entirely of such characters gives an empty result.